The keychain source keeps its state in file-local globals with very generic names, the main one being a mutex called simply `gLock`. Other sources use equally bland names for their own private state. If these files end up in the same translation unit, for example in a combined or unity-style build, the names can collide or refer to the wrong object. They are also hard to search for. Each private name should say which component it belongs to. Behaviour, including locking and re-entrancy, must not change.

Today the keychain code guards its shared state (`gChosen`, `gStore`, `gFileFolder`) with a `std::recursive_mutex` named `gLock` in an anonymous namespace. Every public entry point takes it with a `lock_guard`, and all but `KeychainUseStore` then call `Choose()`: `KeychainActiveStore`, `KeychainStoreName`, `KeychainUseStore`, `KeychainFindAll`, `KeychainWrite` and `KeychainDelete`. The anonymous namespace keeps the name out of other object files. It does not help when several sources are compiled as one unit, because their anonymous namespaces then merge. A name as plain as `gLock` is then likely to clash with, or quietly bind to, another file's object.

The fix I want is a plain rename to `gKeychainLock`. I could wrap the state in a struct or a uniquely named namespace instead, but that touches every access to `gStore` and friends and widens the change for no gain. A distinct prefix solves the ambiguity and keeps the rest of the file as it is. The mutex stays recursive, and every function keeps taking the lock first and calling `Choose()` where it does today, so re-entrant paths behave exactly as before. The unicode source gets the same treatment in parallel: `gInstanceLock` becomes `gUnicodeLock`, and `kSourceName` becomes `kUnicodeSource`. Its assertion text "unicode" is unchanged.

Before finishing I still need to search the whole file for any remaining use of `gLock`. `Choose()` and the helpers between the top of the file and the public functions probably touch it too, and one missed reference would fail to compile or, in a merged build, bind to something else. The other generic globals here (`gChosen`, `gStore`, `gFileFolder`) deserve a look for the same reason. There is no runtime behaviour to test. The check is that the project builds cleanly, ideally with these sources compiled together, and that the existing keychain tests still pass unchanged.